Update checks and installer downloads sometimes fail after the server redirects them, even when the redirect goes to an acceptable address. Qt's own redirect following can send the redirected request over several connections at once and then report a failure for the one it keeps, so a good download comes back as an error. Redirects should be followed reliably, one request after another, and should still be limited to acceptable addresses and to a small number of hops.

Today UpdateRequest::make sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MaxRedirects). guardRedirects hooks QNetworkReply::redirected. It emits redirectAllowed for an acceptable target. For any other target it stores the refused target in a property and aborts, and failureOf later reads that property back. The trouble is that Qt drives the follow itself. It can issue the redirected request over more than one connection and then report a failure for the one it keeps. I can't fix that inside the signal handler, so I'm taking the following out of Qt's hands.

make will set ManualRedirectPolicy. In its place I add isRedirect for 301, 302, 303, 307 and 308. I also add redirectOf, which resolves Location against the reply's URL and returns either a target or a failure text: no address, an address the program may not talk to, or too many redirects once redirectsSoFar reaches MaxRedirects. A third function, redirected, copies the request with the new URL so that headers like Accept-Encoding carry over. failureOf loses the property and TooManyRedirectsError checks. A redirect that still reaches it is one that was not followed.

Owners change too. BoundedFetch and InstallerDownload each gain a send(), a redirect counter and a kept request. BoundedFetch discards a redirect's body instead of counting it against the cap, and follows the redirect in onFinished with the overall deadline still running. InstallerDownload's metaDataChanged must ignore a redirect's Content-Length. The rest of its redirect handling, and any other caller of guardRedirects, still needs a look. Tests should pin down a followed relative redirect, a refused host, a missing Location and the sixth redirect failing.